The main window is meant to keep its classic 646 × 480 size, but with the default application font the controls don't fit comfortably. The results group is too wide because the size-class combo box and the Browse button share one row. The scroll bars also ask for more width than the columns can give. The group captions carry extra padding spaces. As a result the dialog looks cramped or clipped at its intended size. The window should lay out cleanly and stay readable at 646 × 480 without the user having to resize it.

BuildControls calls resize(646, 480) and builds a two-column layout, but it leaves the inherited font alone. Every label, button and combo box sizes itself from whatever the platform default is, and that is usually larger than what this fixed geometry was designed around. The best fix is to set a smaller dialog font on the form itself, point size 8, before any child is created. Children inherit the form's font, so the whole window shrinks consistently. Rescaling every widget or raising the window size would abandon the classic dimensions the layout is built for.

The results group is the widest part of the form. Right now cbClass sits at row 0, column 1 and sbBrowse sits beside it at column 2. That forces the row to hold an editable combo plus a button. I'll let cbClass span columns 1–2 on row 0 and move sbBrowse to row 3, also spanning columns 1–2. That trades width for height, which this column can better afford. I still need to check which widgets occupy rows 1 and 2 of resultsGrid, probably the image width and height bars and their labels. Row 3 must be free, or the button will overlap something.

MakeBar's setMinimumWidth drops from 60 to 50, which eases the minimum width of every scroll bar built through it. The extra spaces before "(click to load)" and "(click to change)" in the GroupBox3 and GroupBox9 captions shrink to two, so those titles stop pushing the group width.

Tests should pin down that the form's font point size is 8, that sbBrowse sits at row 3 spanning two columns, and that cbClass spans two columns on row 0. A quick visual check at 646 × 480 is still needed, since layout fit depends on the platform's font metrics.